CWnd::ModifyStyle and CWnd::ModifyStyleEx each carry their own copy of the same read-modify-write sequence. Each reads the style word, clears and sets bits, returns FALSE when nothing changed, writes the word back and optionally refreshes the frame through SetWindowPos. The only difference between the copies is which style word they touch. Two copies can drift apart, and a fix to one can easily miss the other. I want both calls to share a single implementation. The visible behaviour, including return values and when the frame is refreshed, should stay exactly as it is now.

Today ModifyStyle reads GWL_STYLE through GetStyle and ModifyStyleEx reads GWL_EXSTYLE through GetExStyle. Both then compute the new word as (old & ~remove) | add. If nothing changed they return FALSE. Otherwise they call SetWindowLongW with the new value and, only when flags is nonzero, call SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE combined with the caller's flags, then return TRUE. The bodies are identical apart from the index, so the duplication is the only thing I'm fixing.

I'll move the logic into a free helper in the file's anonymous namespace, next to ForeignStandIn. It takes the HWND, the style index, remove, add and flags. Both member functions become one-line forwards that pass m_hWnd and GWL_STYLE or GWL_EXSTYLE. I prefer a free function over a private member because the logic needs only the handle, and keeping it file-local avoids touching the class declaration. The member calls name it with the panel::gui qualifier, which probably matches the namespace this file sits in, so I should confirm that qualification resolves to the anonymous-namespace helper. The helper reads the word directly with GetWindowLongW rather than through GetStyle or GetExStyle. Those are themselves just GetWindowLongW on the same indices, so the value read is unchanged.

The edge cases carry over unchanged. When remove and add cancel out, or the bits are already in place, the helper returns FALSE without writing the word or calling SetWindowPos. A zero flags value writes the word but skips the frame refresh. Bits that appear in both remove and add end up set, because add is applied last. I'm doing the same kind of cleanup in the I/O code, where the repeated "zero the count, set the last error, return FALSE" tail is being folded into one helper, so this fits that pattern.

A test should pin down both paths for each index. A no-op change must return FALSE and leave the style word untouched. A real change must return TRUE and update the right word, GWL_STYLE for ModifyStyle and GWL_EXSTYLE for ModifyStyleEx, without touching the other. A call with zero flags must not reach SetWindowPos.